The journal window can put a settings backup back into the connected relay, but a calibration entry's backup cannot be restored from there. "Obnovit" stays disabled for calibration entries, so the only way back to a calibration that was kept is to retype it on the Kalibrace page. In service mode, "Obnovit" should also write a calibration entry's kept block back into the relay word for word. That write should be journaled like any other calibration write, with a description naming the source entry.

Today the journal window enables "Obnovit" only when the selected entry has a settings backup, because it mirrors the state of "Otevřít". SelectedBackup reads only kSettingsBackupName, and ButtonRestoreClick only hands bytes to RestoreSettingsBackup. A calibration entry carries a backup under kCalibrationBackupName, but nothing in the window can use it. Restoring a calibration is a service-mode operation, so the window has to check Session().serviceMode.

I'll make SelectedBackup take the backup's name, and let the callers decide which backup applies. I'll add CalibrationRestorable, which requires the entry to be undamaged, of kind Calibration, and to carry the calibration backup, with service mode on. GridSelectionChanged enables "Obnovit" for either kind of restore. "Otevřít" still opens only settings backups, so it now checks HasSettingsBackup itself. I'll add a second callback, RestoreCalibrationBackup, next to RestoreSettingsBackup instead of reusing the byte-span one. The calibration page wants CalibrationWords, and the main window wires the callback to PageCalibration::WriteBackup. That method posts the same write request "Zapiš" uses, so the journaling and the read-back come along with it, and its description replaces the default one. For settings restores, delays get converted to the relay's time scale, which needs the entry's firmware. When the firmware is missing, the restore is refused with a message. I'll copy the entry before any dialog appears, because a refresh could invalidate the pointer.

The test needs to pin down the following. In service mode, a calibration entry leaves "Otevřít" disabled and "Obnovit" enabled. After the restore, the relay's calibration registers equal the kept block. A new Done entry appears, described as restored from the source entry.